Loading a clock section from a save blob accepts root counter entries that cannot be right: a mode out of range, or a base or fold time later than the clock's own current time. Such blobs should be refused with an error that names the bad counter. Otherwise corrupt data gets into the timing state without any notice.

Right now readClockSnapshot checks the clock fields themselves, such as the owed field fraction and partsDone against anchorParts. It does not look at the per-counter entries in r.counters when countersSaved is set. A counter whose baseQ32 or foldQ32 is greater than r.time.now would mean the counter started counting in the future. A mode above 0x1FFF sets bits the register cannot hold. Both pass through unchecked. I will loop over the saved counters next to the other checks. The loop fails on any of the three conditions, and the error message gives the counter index and its mode. One message for all three keeps it simple while still naming the counter. Equality with now is allowed, since a counter can start at the same tick.

The test takes a real snapshot and sets counter 0's baseQ32 to time.now + 1. It writes and reads the snapshot back, then expects false and the exact error text. That text shows mode 0x400, the value that counter carries at that point in the test.